Today, when a panel file names a define that does not exist, for example in a lockon list or in a setDef or setDefInv list, the reader accepts it without a word. A duplicate define is only printed as an ordinary XML message. The lock or default-setting action then silently does nothing, and a run that writes from the panel goes ahead with a broken definition. Such references should be checked once the whole panel is read, since targets may be defined later in the file. Each miss, and each duplicate define, should be reported as a counted panel mistake with its file and line, so that these runs can refuse the panel.

Right now checkDuplicateDefine reports a repeated define through xmlMessage with isError set. That prints an error line, but nothing counts it, so whatever decides whether a run that writes from the panel may use it never learns of it. The lists of defines in setDef, setDefInv and lockon are stored or connected as they are, with no check that the names exist. readDefineAttributes hands the setDef items straight to setElementProperty. appendSetDefAction and hookLocks just wire up actions. A typo in a target name therefore only shows up as a control that does nothing.

I'm switching the duplicate-define report to panelMistake, so it is counted and, when it is the first mistake, kept as firstMistake. For the targets I can't check names while reading, because a lockon may name an element that appears further down, or in an include. So I record each name with its attribute, the owning element, and the current file, line and column, and check them all in checkNamedTargets after the top level has been read. In readDefineAttributes I keep the QStringList from setDefItems in a local, reuse it for the property, and pass it on joined with ';' so that noteNamedTargets splits every source the same way. That function takes the part before any '=' as the define. In appendSetDefAction and hookLocks the owner is element->objectName(), and the raw attribute text is passed. The check accepts a name that is an active element or a variable, or whose dotted prefix is one, so a keyword suffix such as DEMO_VIEW.module still resolves.

Edge cases: empty items from a trailing ';' are skipped. A setdef spelling has to be read the same way as setDef. The report must point at the position where the target was written, not at the end of the file. Tests should pin down that an unknown lockon or setDef target raises mistakeCount with the right line, and that a forward reference, a dotted name and an "X=value" item all pass. A duplicate define should also count as a mistake.